The three split-screen operations (hide, show and adjust) each carry their own copy of the same four steps. Each one sets the scroll limit and the visible height of the split, reprograms the split scan line, and clears the error value. The copies have already drifted: hide writes a literal zero for the visible height, while the other two compute it. I want a single shared definition of what placing the split at a given screen line means, so the three operations cannot disagree. Their observable behaviour must not change.

Today x_hide_splitscreen, x_show_splitscreen and x_adjust_splitscreen each set MaxScrollY to ScrnLogicalHeight minus some line, set SplitScrnVisibleHeight, call _ScanLineBoogie with that line and zero ErrorValue. The only real differences are the line used and their guards. Hide uses ScrnPhysicalHeight, show uses SplitScrnScanLine, and adjust uses its argument after its own range check. Hide is the odd one out: it writes 0 for the visible height directly. That equals ScrnPhysicalHeight minus ScrnPhysicalHeight, so a general formula gives the same result.

I'll put one helper in the anonymous namespace, beside SplitScreenAdjustable, that takes the line and does all four steps through Wrap32, as the existing code does. Hide and show then call it when SplitScreenAdjustable() passes, and adjust calls it after its checks. The early-return guards become plain ifs, with no change in behaviour. The error paths stay as they are: when SplitScreenAdjustable() fails, hide and show still don't touch ErrorValue, and adjust keeps setting ErrorValue = 1 and returning before the helper runs. _ScanLineBoogie is defined further down the file, so its declaration must already be visible where the helper sits. That probably holds, because the old functions already called it from the same place. I should still confirm it.

Tests should pin down the following. After hide, MaxScrollY equals logical minus physical height, the visible height is 0, and ErrorValue is 0. After show, the values follow SplitScrnScanLine. After adjust with an out-of-range line, ErrorValue is 1 and the split state is left untouched.